Several end-to-end tests repeat the same long sequence of driver commands. Each opens a block's program from its menu in the source editor, compiles it and waits for the result. Each then opens the program in the debugger, sets a breakpoint, starts it, waits for the pause, continues, and checks that the run has ended. The copies are drifting apart: only one of them also checks that the program has not already finished when it pauses. The wanted outcome is one shared, uniformly checked way to do these steps, so the tests stay short and consistent.

Right now this test, the ask-console test and the sender/receiver test each spell out the same steps. They send "menu|x|y", "pick|Редактировать" and "click|compileProgramButton", then poll the "compiles" report for "ok" with a 20000 ms timeout. They then send "menu|x|y" again, "pick|Отлаживать" and "trigger|action_set_breakpoint", followed by whatever starts the run. They wait for the "debugger" report to start with "Остановка перед операцией", later send "trigger|action_start_debug" to continue, and poll for "Программа завершена". The start action differs between the tests: here it is clicking Кнопка.0, in the sender test clicking schemeRunHold, and in the ask-console test the debugger's start action. The block coordinates differ too. Only the ask-console test asserts that the program has not ended at the pause.

I'll move these steps into the app driver class that already wraps command, report and messages. One helper compiles in the editor for given coordinates. Another opens the debugger at given coordinates and takes the start command as a string, which covers all three ways of starting. That helper also carries the not-yet-ended check, so every test gets it. I'll add a continue helper and a boolean "ended" query, and the tests keep their own QTRY wait on it because each waits after a different action. The ask-console test sends its "answer|…" command after setting the breakpoint, so with the helper it will go before the debugger menu. That is fine, because it only arms a reply for the question dialog, but it is worth a quick check that it isn't needed after the debugger opens.

QTRY and QVERIFY inside a helper only return from the helper, not from the test slot. A failure there is still recorded, but the test goes on running after it. The tests themselves should behave exactly as before, so the existing waits and checks are the pin, with the extra not-ended assertion now in place everywhere.